The message editor sends its server requests through two different helpers. Selecting a message, checking whether the server still holds one, and discarding all go through one of them. Listing a message's attached documents goes through another, picker-oriented helper that does not even take a tag. The reader, browser, console and user-group code are all being moved onto a single off-bus request path. The editor should send every one of its requests the same way, so that request handling, failures and later changes live in one place rather than being spread across parallel helpers.

Today the editor view talks to the server in two ways. In displayMessageParentChain, serverHolds and discard, it builds a SelectMessageRequest and calls serverexchange::Exchange with an op, tag::DEFAULT, the request and a reply. It then checks the boolean together with the reply's sql_diag_rec().sqlc() or message_size(). initializeDocumentsListWidget is the odd one out. It calls pickerlists::Exchange with only an op, a request and a reply, with no tag. The include list also pulls in serverexchange.h twice, once in each include block. Having two entry points means two sets of failure behaviour to reason about for what is really the same kind of request.

The surrounding code is converging on OffBusExchange::Exchange with the same op, tag, request, reply shape that serverexchange::Exchange already has. So the simplest thing is to swap each call site over one for one and keep the existing checks. That leaves the boolean test, the sqlc comparisons, the message_size() == 1 check in the parent chain, and the waitCursor.restore() ordering in discard all untouched. For the document list I pass tag::DEFAULT explicitly, because the new call requires a tag and the old picker helper had none. I assume it used the default tag, but that assumption still needs a look. I considered keeping pickerlists for the document list because it is a list-style query. Using the single path is the point of the exercise, though, and the message-chain helper elsewhere makes the same move.

With both old helpers gone from this file, I drop the pickerlists.h include and both serverexchange.h includes and add offbusexchange.h once. Any other remaining users of those headers need checking before the headers themselves can go. The conditions that rely on short-circuiting have to keep their order, so the reply's diagnostics are only read after the exchange reports success.

Tests should pin down a few outcomes. A failed exchange in serverHolds and discard is still treated as "not read". A nonzero sqlc in initializeDocumentsListWidget still returns false without clearing the list widget. When the server returns no matching message, discard still reaches its "message_size() == 0" branch. The parent-chain display should still fall through when the reply does not hold exactly one message.